When many DVRs push events at once, the event receiver freezes the window. Every waiting row is written in one go on the user-interface thread, and a full table first loses its oldest rows in one long delete. Pushes over a DVR's rate limit are lost without trace, apart from a debug line for each one, so an operator cannot see that events went missing. The event-list tab's blink also never shows while events keep arriving. The window should stay responsive during a storm. Each flood of dropped pushes should appear once in the operation log, giving the DVR and the number of pushes lost.

Today FlushEventRecords writes the whole m_pending queue in one transaction. That queue can hold up to kMaxPending rows. Before writing, it loops DeleteFirstRows(kDeleteRows) until everything fits under kMaxRows. All of this runs on the user-interface thread, as the header says. So a storm from dozens of DVRs turns into one very long insert, and possibly one very long delete, while the window cannot answer. The kFlushIntervalMs coalescing only limits how often this happens, not how long each run takes.

I'm splitting the work into turns. A new StoreBatch writes at most kFlushBatchRows rows and stops once kFlushBudgetMs has passed, but always after at least one row, so progress is guaranteed. Written rows are erased from the front of m_pending. If work remains, FlushEventRecords posts UM_FLUSH_EVENTS to itself instead of looping, so other messages get handled between turns. I could shrink the transaction and loop in place, but that still holds the thread. Posting is what actually lets the window breathe. The retry timer stays for the case where nothing was stored at all, because the table would not open or write.

Deletion gets the same treatment. When the table is full and the next batch does not fit, m_deleteLeft is set to kDeleteRows and consumed kDeleteChunkRows per turn. The batch waits until there is room. Three edge cases matter here. If the table empties, m_deleteLeft goes to zero. If a delete fails, I log it, clear m_deleteLeft and go on writing rather than spin forever. A turn that only deletes still counts as stored, so another turn is posted while m_deleteLeft is above zero. The destructor used to call FlushEventRecords once. Now it must loop StoreBatch until the queue is empty or a store fails, otherwise rows still queued would be lost at shutdown. The existing full-table test then has to wait over several turns until the queue is empty and the row count equals kMaxRows minus kDeleteRows plus one.

For dropped pushes, per-push logging is noisy and still never reaches the operation log. I'll give each Bucket a burst count, a start tick and a last-drop tick, and log a single qCInfo line when a burst begins. A kDropTimer, checked every kDropCheckMs, then runs ReportDropBursts. That closes a burst once the DVR has had no drop for kDropQuietMs, or every kDropReportMs while the burst continues. The timer is killed when no burst is open, and the destructor forces every open burst out. Each report writes a client-log entry with the DVR's name, address and MAC. The name needs a m_names map filled in LoadRegisteredMacs. The description and remark come from new language strings, and the remark carries the count and the limit. m_droppedPushes still counts every lost push. The generic DropPush call on this path goes away.

The tab blink is a small related fix. Calling StartBlink on every stored event restarts its period each time, so under a steady stream it never actually blinks. I'll call it only when the tab is not already blinking.

The storm test should have many registered DVRs push at once, with one DVR over its burst limit. It should check that every allowed row is stored, and that the window's longest gap stays small. A LargestBatch accessor lets the test confirm no turn wrote more than kFlushBatchRows. It should also check that exactly one "Pushed events dropped" operation-log row appears for the flooding DVR, with its name, address, MAC and lost count.